The DOS service layer (console channels, file and memory calls, DOS status codes and error texts) is filed under the user-interface namespace and directory, even though it has nothing to do with the UI. Code like the part-library loader, which has no user interface of its own, therefore depends on "ui" headers and types just to open files, allocate memory or write console lines. These services should sit under their own DOS namespace and include path. Every caller should be updated, and behaviour and console output should stay exactly as they are.

The library loader in the partlib namespace uses the DOS layer in several places. FreeBlocks releases each segment with ui::MemFree. ReadIntoBlock allocates with ui::MemAlloc. LoadLibrary opens and closes the file with ui::FileOpen and ui::FileClose. SkipLibrary and AnnounceAndLoadLibrary write to ui::kConsoleChannel with ui::WriteText and ui::WriteLine. The status type that flows through LoadState, Register and the public entry points is ui::DosStatus. None of this is user-interface logic. It is a thin wrapper over DOS services that happens to live under "ui/", so a library parser ends up depending on a UI directory.

I am moving console_channels.h, dos_services.h and the error-text header out of that directory into a "dos/" directory, with the namespace renamed from ui to dos to match. I am doing a straight rename, not a compatibility alias. A `namespace ui = dos` shim, or forwarding headers left in "ui/", would keep old spellings alive and blur the boundary the move is meant to draw. The call sites are mechanical to update, so I will update them all now.

In this file that means swapping the include to "dos/console_channels.h" and requalifying every DosStatus, MemAlloc, MemFree, FileOpen, FileClose, WriteText, WriteLine and kConsoleChannel. The public header for this loader has to change in step, because LoadLibrary, AnnounceAndLoadLibrary and LoadLibraryImage return DosStatus. Its include switches to "dos/dos_services.h". Other callers move the same way: the directory-listing code, with its ListingSink, CreateListFile, CloseListFile, kListFileChannel and kNoHandle, and the shell's configuration loading, with its FileRead and MemResize calls. Anything that still includes "ui/driver_calls.h" keeps that include, because the driver calls really are UI and stay put. The build files and any remaining includes across the project still need a look so that nothing refers to the old header paths.

Nothing about behaviour should move. The order and text of the console writes stay the same: the "Loading \"" prefix, the quoted path, and the "This library will be ignored." line followed by the bell and the optional pause. The allocation size stays (length + 15) / 16 paragraphs. The early return when state already holds a failure or a nonzero status is untouched. Register still frees blocks on any failure and returns the DOS status first. One edge case is easy to miss: the ignored status from FileClose and MemFree must keep being discarded, so that a close error cannot replace the read result.

The renaming pushes the continuation line of the Register signature out of alignment by one column. The formatter can settle that, and it does not matter for correctness.

For tests, the DOS error-text tests move along with the headers. They still have to pin that every entry in DosErrorTexts is exactly 20 characters, that code 14 gives "Disk Is Full", and that codes 19 and 255 give the unknown-error text. They also have to check that PrintDosError writes exactly the same console bytes as before. The existing loader tests should pass unchanged apart from their qualifiers. If any test captures the console, it confirms the skip message and the announce line are byte-identical. A full build is the real check here, since a missed ui:: reference fails at compile time, not at run time.